Decoded pictures, such as the app's window icons and the image link buttons, still pay a pixel conversion on the GUI thread when they are turned into pixmaps. The cost should be paid on the worker threads that already decode them, so that startup stays lighter on the main thread.

Today AppStart::prepare reads the four icon sizes (16, 32, 48, 256) on an async worker. AppStart::show then calls QPixmap::fromImage on each through a const reference. The decoded PNG is probably in a plain ARGB32 or similar format, not the screen's own premultiplied ARGB. So fromImage probably converts, and so copies, on the GUI thread. I convert each picture to Format_ARGB32_Premultiplied inside the worker lambda. In show I iterate by non-const reference and move each picture into fromImage, so a pixmap can take the buffer without a copy.

ImageLinkButton decodes through Pending, so Pending gets the same idea. It takes an optional format, defaulting to Format_Invalid, which means "leave as decoded". Existing callers therefore keep their behaviour. A null picture from a failed read should still end up null after conversion. A test should check that the converted formats are premultiplied and that the default path keeps the decoded format.